The header comment on CmxReader contradicts itself. It says any of ':' ';' '.' ',' before the frames is read without a word, yet also says a non-':' separator warns in a NON-DROP FRAME list. Its list of bases that refuse DROP FRAME also leaves out 25. The comment should state exactly what the reader accepts, warns on and refuses, so users can rely on it.

The "read without a word" paragraph lists colons or ';' '.' ',' before the frames with no condition. The next paragraph says a separator other than ':' in a NON-DROP FRAME list gets a warning. A reader can't tell which rule wins. The intent is that the loose separators pass silently only in a drop-frame list, so I'm narrowing that sentence to say so rather than changing behaviour. The ListError paragraph names 30 and 29.97 as bases that don't count drop frame. 25 doesn't count drop frame either, so I'm adding it. I still need to confirm that the refusal check actually covers 25 and isn't keyed only to the 30-family bases.

This is a documentation fix, so I'll reword the two sentences in place and leave the rest of the header as it is. The ripple comment on the trim side gets the same kind of tightening: "at or after the trimmed event's end" means the end before the trim. Tests should pin down three things. A drop-frame list using ';' or '.' reads with no warning. The same separators in a NON-DROP FRAME list warn. A DROP FRAME list on the 25 base throws ListError.